The command-line tool's operations only roughly match the window's commands. A mouse paste relaxes in the window but not in the tool. Kago relaxes in the window but not in the tool. Copies are not rescaled the way the window rescales them. Append does not reset the level. Several window commands (Open, modify-off, smoothen, sway, default size) cannot be run from the tool at all.

Some failures need clearer messages: a paste of vertices that share a face, a paste on a subdivided surface, a broken, folder or non-regular file given to open=. Info on an empty surface must not report angle sums.

The tests also write to fixed /tmp names, so runs side by side clobber each other.

The tests drive the tool through a shell and compare its output with what the same core calls produce in-process. Today they write stderr captures, outputs, ops files and scratch surfaces to fixed names under /tmp. Two runs at once, such as parallel CI jobs or two developers on one machine, share the same stderr file and output path. Then a test can read another run's file or find an output it never wrote. I want each process to use its own folder, created once on first use and removed at exit. A function-local static built with mkdtemp gives me that. Because kOut is a namespace-level constant built from it, the lazy construction also avoids any ordering trouble between statics. If mkdtemp fails the path is empty and files land at the root. I accept that for now, since the writes would then fail loudly rather than collide quietly.

The bigger point is that the tool should now do exactly what a window command does, relaxation included. The equivalence test must therefore state the window's sequences, not the bare core calls. A paste is the mouse paste: saveState, pasteVertices, then modify. Paste-all also ends in modify. Kago is followed by modify. Copy and mirror-copy call offsetpolygon, as OnAddSame and OnAddMirror do. Append parses the file first, and only then snapshots, marks derived data stale, sets subdiv_level to 1, stores, relaxes and refills components. Rather than repeat these lambdas inline in every case, I build small factories such as addCell, paste and append, and a single pasteAll step. That way the expected sequence reads like the menu handler.

The new user-facing operations each need a case. open= means wxTranslateData without append plus fill_conn_comp. Smoothen is five smoothing passes, a relaxation and an offset. Sway becomes three spread passes, which is probably what the window's three-tick sway amounts to. default-size is an offset. modify-off toggles twice around an edit. While it is on, the paste does not relax. Turning it off relaxes once, which is what OnModifyOff's modify would do once the flag is cleared. For append resetting the level, I derive a copy of the single-cell sample with its level section cut out. I apply it after subdivide=2, so the reset is actually observable.

The failure test now pins the reason, not just the operation name. Gluing 0 and 1 must say that they share face 0. Pasting after subdivision must say that the surface is subdivided. open= of the truncated file must quote line 3 and the announced vertex count. open= of the private folder must say it is a folder. Info on a FIFO must say it is not a regular file, and the test must not hang. Reading a pipe nobody writes to would block forever, so this case proves the tool checks the file type before opening it. Every case still asserts that no output file appears.

I also add info on a surface with zero vertices, edges and faces. The tool must succeed, report zero vertices, and give null for angle_sum_min and angle_sum_max rather than some made-up extreme.

Elsewhere, the window handlers and the tool presumably need to share one set of command functions so the two cannot drift. The tool's operation table and usage text need the new names. The store tests need a refused open or append to leave everything untouched: level, stale flags, history, labels and name. I still need to check that the window's sway really reduces to three spreads before I trust that expected sequence.